Some lines in the red-packet paint test run past the project's column limit. These are the nested config setup and one canned share response. The same is true of a couple of statements in the gift overlay code. Anyone reading them has to scroll sideways, and a formatter check flags them. The lines should be rewrapped to fit the limit without changing what the code or the test does.

The test TheRulesLinkCanBeReadOnThePicture installs a platform::Config built from a nested platform::Value literal. The first line of that call carries both make_shared and fromJson, so the key/value pairs only begin on the line below. The canned answer for HongBaoActivityViewController::kSharePath also sits on one line with its whole raw JSON string. Both go past the column width the project probably enforces through its formatter. In GiftOverlay, the rewardLabel_ construction in build() and the `needed` computation in showPromotion have the same problem.

I want a layout that a formatter would produce and keep stable. I shouldn't hand-tune breaks that a reformat would undo. So I break after make_shared's opening parenthesis and align the Value pairs under the first brace. I move the raw string literal onto its own line, which means the string itself never needs splitting or escaping. In the overlay, I break after the assignment operator. Nothing about behaviour changes: the config keys and values, the JSON bodies, the Rect arguments and the max/ceil expression all stay the same. No new test is needed. The existing test should pass as before, and a formatter run afterwards should leave these lines alone.